The frame-cost bench rebuilds the viewer's frame by hand. It copies the model path, scale, position and turn, the logo's corner, the three help lines, the grid height, the clear colour and the order of the calls. The tests that draw the hobgoblin repeat the same numbers. The bench also still opens the old demo window, not the MD2 viewer that now runs the demo.

Whenever the viewer's scene changes, the bench goes on timing a frame nobody draws any more. It should time the viewer's actual frame and each part of it, from one description of the scene.

Today the bench opens a SimpleWindow and builds its own copy of the viewer's scene. It loads tris.md2 with hobgoblin.bmp and scales it to 0.2. It places the model at (0, 3, -2), turned 70 degrees, and puts the logo at 1022 and 766 minus its size. A local Clear() sets the clear colour to 0.1 grey, clears colour and depth and loads the identity. The help-text part prints three lines with font 1. The grid part turns off blending, looks through the camera and draws the grid at y = -1.9. The logo part draws between Begin2D and End2D. The "viewer frame" part then repeats all of this, call for call. Several tests carry the same literals, and one of them used a hand-written gluLookAt instead of the camera.

The cause is that the scene is only written down inside the window's Render. Everything that wants to measure it or check it has to copy it, and copies drift silently. The bench is the worst place for that, because its numbers only mean something if the frame is the viewer's.

I will move the scene into one shared place and have the viewer, the bench and the tests call it. That place holds loading and placing the hobgoblin, the logo path and where the logo goes, the help lines and the footer, the ground, the logo draw, the clear and the whole frame. The bench then opens the real CViewer with default ViewerOptions, which without arguments behaves as the demo.

Calling the viewer's Render for the full-frame part would be simpler. But the bench needs its own model, so culling can be switched on that model, and every part must be drawable alone. So the full frame goes through a function that takes the engine, model and logo explicitly. The model part keeps its own lambda, because that is where the culling switch lives.

There are a few edge cases.

- **Help text.** The old frame printed the two help lines before the grid and the footer after the engine update. The shared frame has to keep that split and order. The "help text (3 lines)" part calls both halves, so its cost still covers all three lines.
- **Full-frame part.** It still swaps by itself, and its flag stays true. The loop's separate clear-draw-swap path then calls the shared clear, so the "clear and swap" baseline clears exactly as the viewer does.
- **Includes.** Utils, Font and FontManager go. GraphicsCore and Camera probably stay for the model lambda, but I need to check that.
- **Blend test.** One test draws the grid with blending left on, so it cannot call the shared ground. It needs the grid height exposed as a constant and must repeat the look and draw itself.
- **Camera check.** The hobgoblin check should look through gCamera rather than its own gluLookAt. Then it tests the camera the viewer really uses.

Other code has to follow. The viewer itself must draw through the same scene functions, or the point is lost. The tests drop their copies and include the scene header instead.

The tests should pin down these things:

- The hobgoblin still lands where the pixel checks expect it, standing on the grid plane and facing the viewer.
- The blend and depth tests still see the same frames as before.
- The bench's parts and their table are unchanged, apart from now timing the viewer's frame.